The installation test keeps its own private tools for asking dpkg and apt-cache which packages own the files the program loads and what those packages pull in. Another check that needs the same Debian package questions would have to copy them. They should live in one shared place for every test. The README runtime-package check should also name every file the listed packages miss in a single failure, not stop at the first. The comment on the start-up test says the console has no command line, which is no longer true now that it accepts `--settings FILE`.

Right now this test file defines everything it needs inside its anonymous namespace. There is a `Finished` struct and a `run` wrapper around QProcess with merged channels and a 120000 ms default timeout. `owningPackages` runs `dpkg -S`, also trying the `/lib` or `/usr/lib` twin of a path. `loadedLibraries` parses the `=> /path` lines of `ldd`. `dependencyClosure` parses a recursive `apt-cache depends` without recommends, suggests and so on. The README test also decides "is this Debian?" inline, by looking for `dpkg` and `apt-cache` with QStandardPaths. All of this is tied to one file, but none of it is about installing. It is about asking the package system questions, and that is useful to more than one test. Probably a second test that checks runtime packages will want it soon.

So I move the whole set into a header under tests/support, in a `testsupport` namespace, and have this file use it. `Finished` and `run` stay in use here for the cmake and script invocations, so I bring them in with using-declarations rather than qualifying every call. The kBuildDir and kArchiveFolder constants, `entryKeys` and `checkPointsAt` belong to installing and stay. Once the inline check is gone, QStandardPaths is no longer needed here, so its include goes. QRegularExpression stays, because the README parsing still uses it.

I also want two small pieces that the test currently writes out by hand. The first is a predicate for "dpkg and apt-cache are both present", so the skip reads as what it means. The second is a function that takes the needed files and the closure and returns a description of each file not covered. A covered file is one where at least one owner is in the closure. A file with no owner counts as uncovered too. I prefer returning the list over asserting inside the helper. QVERIFY returns from the function it sits in, so a helper that asserts would stop at the first miss. With a list, one failure message joined with "; " reports every gap at once. That matters when a README is short by several packages. The old message said whether a file belonged to no package or came from a package the list does not bring. The shared helper should keep that difference in its per-file descriptions, so the joined message stays informative.

The edge cases stay as they were. The `/lib` versus `/usr/lib` alias on merged-usr systems still has to resolve. A path shared by several packages, in the "a, b: /path" form, yields several owners, and an architecture suffix like `:amd64` is cut off. Paths from ldd are canonicalised so symlinked sonames map to real files. The sanitizer skip and the check that `qt6-translations-l10n` is in the list stay exactly as they are.

Separately, the console now takes `--settings FILE`, and the end-to-end support grows a launch form with arguments so two consoles can run side by side. The comment on `installedProgramStartsAndKeepsRunning` claims there is no command line. I'll reword it to say that, started without options, the console runs until its window is closed. The test body itself still starts it without arguments.

For verification, the README test should still fail when a loaded library or the qtbase_ru.qm translation falls outside the closure, and its message should list all such files. It should still skip cleanly on a non-Debian machine. The other install tests should behave the same as before, since they only use `run` and `Finished`. I'll need to check that the test's CMake target picks up the new header's include path. I'll also confirm that the header's inline definitions don't clash if several test binaries include it.